The window class handles the recording strip itself: device list, record button, clock and recorder. This spreads recording state across several of its source files. Recording should live in a pane of its own, like the player and task bars. Ending work on close should still stop a running recording quietly and leave the file playable.

Right now endWork in Widget stops the job and its audio steps, then reaches into the recorder directly. If recorder->isRecording(), it calls finish() so the file stays playable, stops recordTimer, resets the recordButton tooltip to "开始录制" and unchecks the button under a QSignalBlocker, so slotBeginRecord does not fire during shutdown. Once the device combo, button, timer and recorder move into RecorderBar, Widget no longer has those members. The whole block has to become a single call on the bar. I'll call it endQuietly, so the bar owns its own idle state instead of Widget poking at its widgets.

The edge case is a recording that is still running on close. It must be finished, not dropped, and the button reset must not emit a toggle or pop the "录音失败" dialog. I'll also check that endQuietly does nothing when no recording is running. The include of audio/recorder.h swaps for ui/recorderbar.h. The destructor should disconnect recorderBar before endWork. A test should close the window mid-recording and check that the file is finalized, the button is unchecked and no dialog appears.